When memory runs out while a command's rows are added to the current run, the chart's run can fall out of step with the transcript and show later steps against the wrong rows. The chart should show nothing in that case. A run that ends on Compute should give up its full samples, and it should be dropped rather than half-kept when there is no memory to keep its reduced form.

Today `Append` returns false and leaves the current run as it was when memory runs out. The transcript has still gained those rows, though. The next Continue appends after the gap, so every later step sits one command's worth of rows off from the table. Now that the chart reads `RunHistory::Current()` instead of the table's own trace, that mismatch would show. `Start` also says nothing about what becomes of the run's full samples, or about what happens if keeping its reduced copy fails.

I want a way to drop only the current run, leaving the kept ones alone. Form1 can call it when `Append` fails, or when the current size plus `rowsAdded` no longer equals the table's row count. After a drop, later Continues still fail that count check, so the chart probably stays empty until the next Compute. That is better than clearing the whole history or keeping a partial run. Dropping rows should probably bump `Revision` so `ShowResponse` refreshes the chart. Tests should check four things. A failed `Append` under failing allocations leaves the run unchanged. Forgetting empties `Current` while `Kept` stays the same. A `Start` right after forgetting keeps nothing. A `Start` whose reduced copy cannot be allocated drops the run.